When folder watching is turned on, every log file manager starts a background watch thread as soon as logging starts, even if the process never writes a single line. Many processes set up logging and never use it, so they carry an idle thread for nothing. The thread should exist only once the process actually stores its first line. Until then the manager should behave as if nothing is being watched. Once a file is open, watching should work as it does today.

Right now startLogging creates the FolderWatch whenever options_.watchFolder is set, before any file exists. Creating it is what starts the thread. The folder only gets its first watch() call later, in switchFile, after create_directories. So the natural place to create the watch is switchFile itself, just before that call, guarded by !watch_ so later switches reuse it. I keep creation tied to the first file rather than the first writeLine. switchFile is where the folder is known to exist, and I believe it already runs on the exclusive side of appenderGuard_, though I'll confirm that.

Once watch_ can be assigned after startup, linesSkipFileChecks and folderEvents can no longer read the pointer bare, because a concurrent switch may be setting it. Both should take a shared lock on appenderGuard_, which means making that member mutable. Under the same shared lock, linesSkipFileChecks can read current_ directly instead of copying it under currentMutex_. That only holds if current_ is replaced under the exclusive side, so I still need to check that. Before the first file exists, folderEvents returns 0 and linesSkipFileChecks returns false.

Tests should show three things. A manager that starts with watching on but never writes has no watch. After the first line, watching is active and events are counted. The multi-process FileChecks test forks a child that only fills the file. Its own watch setting isn't what's being tested, so I pin it to false and let the parameter apply only to the parent.